A map can be loaded and used for translation, but it cannot be edited in code. Nothing builds new items with fresh IDs, inserts, deletes, moves, copies, cuts or pastes them with their elements, renumbers the items, maps or unmaps an item, or turns it into a loop start. There is also no way to print a map, compare two maps, write an example flat file, or pull a segment's items from the X12 standard definitions. The copy list exists, but nothing fills it. Tools that build or fix maps need these operations, with clear errors when an item is missing.

Today an `Item` is a plain record: an ID, a type (segment, element or sub-element), a name, a mapped name, lookups, a constant and a spread. Whether it is a loop start follows only from whether `Lookups` is empty. `Map` owns the item list, the file name and a copy list that `copied()` hands out. Nothing fills that copy list, and no operation changes the list in a controlled way. Any tool that wants to edit a map has to push into `Items` by hand, choose IDs itself and fix lookups afterwards. That is easy to get wrong because lookups and scripts name items by ID.

I am declaring the editing operations here and putting their bodies in a separate edit.cpp, so the file that holds the data stays readable. I am making them members, not free functions. They need the map's ID counter (I infer it is `maxID` from how I describe `NewItem`), the copy list and the item list together, and members keep those invariants in one place. Item-level edits that only touch the item itself (`SetMapping`, `AddLookup`, `Same`) are simple enough to define inline. `RemoveMapping` has to clear the item's ID from every item's lookups, so it takes a `Map&`. That needs a forward declaration of `Map` above `Item`. I also add an `ItemList` alias for the vector of shared pointers, and include `<utility>` for `std::pair` and `std::move`.

I am keeping two levels on purpose. The lowercase `insert`, `deleteItem` and `copy` act on a single item. The capitalised `Insert`, `Delete`, `Copy`, `Cut` and `Paste` act on a segment together with its elements. The single-item forms are the building blocks. Exposing them also lets a caller repair one entry without dragging a whole segment along. `Delete` returns what it removed in `NestedReversed` order, so a caller can put the items back or report them. `Nested` itself is only referenced here, so I still need to check that it is declared as I expect.

The edge cases need fixed rules. Finding an item means the pointer itself if it is in the list, otherwise the first item with the same ID. When nothing matches, the operation changes nothing and fails with "no item with ID %d in the map". `ResetMaxID` only raises the counter, so IDs are never reused after a delete. `RemoveLookup` takes out only the last matching entry and does nothing when there is none. `InsertAfterSegm` returns -1 and inserts nothing when no segment item follows `after` or `after` is missing. `copy` carries every field except `Spread`, which becomes 0. `Paste` gives each pasted item a new ID, keeps the copy order, and pastes fresh copies each time so two pastes never share items. `SetLoopStart` keeps any lookups the item already has. An empty `lineEnd` in `GenerateExample` means CR LF.

Besides writing edit.cpp and adding it to the build, I need to check that `FindSegm` and `FindSegmentAndPos` agree on what "owns" an item. That means the nearest segment item at or before the item, with position -1 for the segment item itself. `LoadFromStandard` needs the standard definition reader. Its result gets new IDs but is not added to the list, so callers decide where it goes.

Tests should pin down a few things. Fresh items get maxID + 1. Insert and Delete move or remove a segment together with its elements. Deleting an item clears its ID from all lookups. Copy followed by two Pastes gives distinct IDs in copy order with Spread 0. Reindex numbers the items 1, 2, 3 and rewrites lookups to match. Each missing-item path leaves the map unchanged and returns the exact error text. `String()` formats loop starts and mapped items as documented. `Same` compares type and name position by position.